The fraud-prevention header check assumes it sees every Gov-Client-* and Gov-Vendor-* value exactly as sent on the wire. Some callers only get header values after an HTTP server library has already percent-decoded them. For those callers the check raises false "Value is not percent encoded" errors on correct requests, for example on IPv6 local addresses or MAC addresses, whose colons now appear literally. The check should be able to validate such already-decoded values and skip only the judgement it cannot make. Callers that pass raw header lines should see no change in behaviour.

Today `ValidateFraudHeaders` takes only the header lines and builds a `CChecker` over the result. Every rule that cares about encoding calls `IsPercentEncoded` directly, and every such rule that decodes calls `PercentDecode` directly. That covers the key/value pair parser, `CheckLocalIps`, `CheckMacAddresses` and `CheckProductName`. The MAC rule goes further and matches the raw text against a regex that expects the bytes to be joined by a literal `%3A` (either case). When a server library has already decoded the values, the input holds plain colons. The encoding test then fails and the regex cannot match, so a correct request gets errors.

The fix is to make the caller say how the values arrive, and to route every encoding decision through the checker. I will give `CChecker` that mode and two small helpers. `Encoded` returns true unconditionally for decoded input, because the encoding can no longer be judged there. Otherwise it defers to `IsPercentEncoded`. `Decode` is the identity for decoded input and calls `PercentDecode` otherwise. The rules then call `c.Encoded` and `c.Decode` in place of the free functions. I prefer this to running a second "decoded" path through each rule, or to re-encoding the values before checking them. Re-encoding would invent an answer to a question the input can no longer answer. Keeping the mode in one place means a future rule picks up the right behaviour by using the checker.

The MAC rule needs real care. Its regex describes the encoded form, so it cannot stay as it is for both modes. I will match the decoded text against a colon-separated pattern. In as-sent mode that means decoding first and then matching. `%3A` and `%3a` both decode to a colon, so the accepted set should stay essentially the same. The encoding check still runs first, so a raw colon is probably still rejected there. The all-zero comparison already lowercases the decoded text, and it keeps working in both modes. The error messages still quote the text as received, which is what the user actually sent.

One limitation remains in decoded mode. Splitting on `,`, `&` and `=` happens on text that has already been decoded. A separator that was encoded inside a value can no longer be told apart from a real separator. I will not pretend the check can recover from that, and the header comment should describe the mode only as "encoding cannot be judged".

The declaration gets the mode as a defaulted parameter set to the as-sent value, so existing callers compile and behave exactly as before. While I am in `ValidateFraudHeaders` I also want to replace the hand-written trimming of spaces and tabs with `Trim`. I still need to confirm that `Trim` exists and strips the same characters (space and tab only), so leading and trailing whitespace is handled as before.

Tests should pin down several things:
- In as-sent mode, an IPv6 address, a MAC address or a product name with unencoded characters is still rejected.
- A `%3A`-separated MAC is still accepted in as-sent mode.
- In decoded mode, colon-separated IPv6 and MAC values pass.
- `00:00:00:00:00:00` is rejected in both modes.
- A malformed MAC is still reported in both modes.
- Duplicate keys in the key/value headers are still detected when values arrive decoded.